A table with many columns loses its leading columns, such as the lap names, as soon as the user scrolls sideways. A row's values can then no longer be told apart by what the row is. The table should offer a setting for how many leading columns stay pinned at its left edge while it is scrolled sideways. Those columns should follow the rows up and down and look like the rest of the cells, the active-cell frame included. A click, an edit or a key on a pinned cell should act as it does on any other cell, and no cell should end up hidden under the pinned ones.

Today the table is a plain QTableWidget with its own press, release and double-click handling, built around cellAt. It reports events by (row, column). Nothing keeps a column in place when the horizontal scroll bar moves, so the leading columns slide out of view. The new attribute needs to be stored, range-checked against kMaxColumns in setTableAttr, and returned by tableAttr.

QTableView has no frozen columns of its own. The usual approach is a second QTableView that shares the model, shows only the first columns, and sits over the left edge of the viewport. I want that view to take no input. If it took input, clicks, editors and the active cell would split across two widgets and break the event reporting the table already does. So the table itself has to treat the pinned strip as where those cells are. I will override indexAt and visualRect to map a point over the strip to the pinned cell and to report the pinned cell's rect there. That way a cell editor opens over the strip, and it still has to paint above the overlay. When nothing is scrolled, the pinned columns are already where they belong, so the overlay is hidden and every mapping falls through to the base class. updatePinned decides whether it shows. It runs on horizontal scroll, section resize, column insertion, header font, header visibility and grid changes. Vertical scroll and row heights are copied across directly.

scrollTo needs care. The default behaviour would scroll a cell so that it lands under the strip, or for a pinned cell would scroll all the way back to the left. So a pinned cell scrolls only the rows, and any other cell is brought fully into view to the right of pinnedCover. The overlay must also draw the table's active-cell frame. It does not have focus itself, so it needs a delegate that looks at the table's currentIndex and focus, and the table must repaint it from currentChanged, focusInEvent and focusOutEvent. The edit and closeEditor overrides probably keep the strip and the editor in step, and `using QTableWidget::edit` keeps the public overload visible.

Edge cases: the pinned count can exceed the number of columns, so pinnedCount should clamp it. The overlay is created lazily and held in a QPointer. A column only partly covered by the strip must not show a sliver beside it. A test should scroll fully right and check that a click over the strip reaches the table viewport and reports row 2, column 1 without scrolling. It should type into the pinned cell and check that the entry is drawn on top, press Right and check that the next column sits wholly past the strip, and press Home from the far end and check that the scroll position stays put. It should also check that -1 is rejected.